The field-by-field comparison of two character records that names the fields in which they differ exists as two identical copies. One is a static helper inside the history/undo class, and the other sits in the agent's undo check. Both do the same pointer-offset walk over the record. I want one shared routine that every diagnostic can call. Then the debug output of the history path and the agent's undo check cannot drift apart when the record layout or the comparison changes.

Right now `diffNames` walks `a` with `forEachField`. For each field it finds the matching member of `b` by taking the field's byte offset from `&a` and applying it to `&b`. It collects the names whose values compare unequal and joins them with a space. `differingFields` in the agent does exactly the same after `RecordFromBytes` decodes both byte arrays. It is the same offset trick, copied word for word. The history class uses its copy only under `KTCMT_DEBUG_HISTORY`, once in `keepTypedAbilities` and once where a differing record is forced back into `Chara`. Keeping two copies of this cast-heavy code means any fix to one can easily miss the other.

I'll declare `DifferingFieldNames(const CharaRecord&, const CharaRecord&)` in the record header, next to `CopyRecord` and `ClearRecord`. It is documented as giving names in file order, joined by spaces, for diagnostics. It still needs a definition in the record's source file that keeps the current logic. Both call sites then use it, and `differingFields` shrinks to the decode plus one call. Keeping the function free, not a member of either class, fits because it depends only on the record. The output format must not change, since the random user's undo check probably compares or logs these strings. A test should check that identical records give an empty string, and that records differing in two fields give exactly those two names in field order, separated by one space.